The `run` command has no way to set the trace-element partition coefficients from the command line. A user cannot load a D set from a file, set a single mineral's D for an element, or pick the trace model to use. A finished run also does not record where its melt and settings came from. That makes a scripted run hard to reproduce or audit afterwards. Both gaps should be closed.

This internal CLI header declares the helpers that the run command splits across files: `ApplyRunSettings`, `LoadStartFiles`, and the `--xlsx` workbook writer. `TRunArgs` is gaining `DSet`, `DValues` and `TraceModels`. I want the D-value handling in its own unit, `dvalue_options.cpp`, behind one entry point, `ApplyDValueOptions`. That keeps `run_command.cpp` from growing another large block of parsing. It takes the context, the D-set file, and the raw `MINERAL:ELEMENT=D` and `MINERAL[:ELEMENT]=METHOD` strings, and returns false with a message, the same as `LoadStartFiles`.

The order is part of the contract. The D set from the file comes first, then the single D values, then the methods. A D value switches its method to "Kd". A trace model given without an element covers the elements it partitions. The method must be "Kd", "Model", or a trace model named by its full or short name. A test should pin down that order, the Kd switch, and the rejection of unknown minerals, elements or models.

For provenance I pass a small `TRunInput` struct rather than the whole `TRunArgs`, because `TRunArgs` is only defined inside `run_command.cpp`. `StartRunProvenance` takes the environment, which I forward-declare instead of including, along with the defaults before the options and the calculation option. It writes the report's opening lines and `PREFIX_run.txt`. That is why `results/param_file.h` is now needed for `TParameterSet`, and `<vector>` for the `ApplyDValueOptions` signature. The defaults have to be captured before the options are applied, so I still need to check the call order in `run_command.cpp`.